At high device pixel ratios, the volume bar and the mute key on the main cabinet screen can end up partly cut off at the window's edge or spill past the cabinet's gold frame. Both should sit whole inside the frame, which is three pixels in around the 800 × 600 artwork, at every scale. A test in the HiDpi suite should pin this down.

The HiDpi test file already checks that the windows open inside the screen's free area and share the main screen's scale. Nothing checks where individual controls land once the scene is scaled and snapped to device pixels. Rounding to device pixels can push an element one pixel past its intended edge, so a control placed near the border may no longer fit. I'll add a test, TheVolumeBarLiesInsideTheCabinet. It maps the frame's inner rectangle (3, 3, 794, 594) through the view's SceneTransform with toWidgetF and aligns it with deviceAligned at the test's ratio. It builds the window as the view size times the ratio, then requires the same aligned rectangle for "volumebar" and "btnmute" to lie inside both.

Getting each element's scene rectangle needs sceneRect, so I'll include platform/qt/scene_geometry.h. The failure message should print each element's right and bottom edges next to the cabinet's, so an off-by-one overshoot can be read straight from the output.

If the test fails, the element positions in the layout probably need moving. That likely means pulling the bar and key back inside the frame, which still needs checking in the screen's layout data.